Help › About is currently handled by the main window, apart from the startup behaviour that the application object owns. Choosing About should also play the start sound that plays at launch. Separately, launch should show a splash image while the program loads, and the splash should close once the program is up or if startup fails.

Right now `CMainFrame` maps `ID_APP_ABOUT` to its own `OnAbout`. That handler builds a `CAboutDlg` parented to the frame and runs it modally, which is the only reason the frame includes `shell/about_dlg.h`. The start sound (`PlaySoundResource` with `kStartSound`) belongs to `CLumoApp`. So if About is to play that sound, the handler should sit in the app, next to the constant.

The other option is to keep `OnAbout` in the frame and call back into the app for the sound. That would spread a small feature across two classes and make the frame depend on the app's sound details. I'll drop `OnAbout` from the frame entirely: its message-map entry, its declaration in the header, its body and the include. The app then maps `ID_APP_ABOUT` itself and parents the dialog to `m_pMainWnd`.

Removing the frame's entry is required, not just tidying. MFC routes a command to the frame before the application object, so a leftover frame mapping would probably shadow the app handler, and About would open silently.

A test should check three things. Help › About opens the dialog modally over the main window. The start sound plays once. Only one handler answers the command.

For the splash, every early return in `InitInstance` must close it, not only the successful path.